The serial source only talks 8N1: character size, parity and stop bits are always forced to 8, none and one, and flow control is left as the terminal already had it. Devices that use 7E1, two stop bits, or need RTS/CTS or XON/XOFF switched on or off cannot be configured from the source's options (e.g. "bytesize", "parity", "stopbits", "flow_control"). The port is also read-only, so a script cannot send a command or a poll request to the device it is reading. Both are needed to drive real instruments, not just listen to them.

Today apply_settings(baudrate) clears CSIZE, PARENB and CSTOPB and sets CS8 unconditionally, and it leaves IXON/IXOFF/IXANY and CRTSCTS exactly as read. The port can open, configure and read; nothing writes. The options struct has no framing fields either, so the only fix is to carry a framing description from the options down to the terminal settings.

I take a SerialFraming with defaults that mean 8N1 and "keep" flow control, so apply_settings keeps its old behaviour when called without one. I pull the flag arithmetic into a static make_raw on a termios2, because a pseudo-terminal forces CS8 and no parity. A test through a real descriptor would never see 7E1, while make_raw can be checked directly. Within make_raw, parity turns on INPCK so a bad byte arrives as a zero byte rather than a plausible wrong character. PARODD and CMSPAR are cleared every time, so mark or space parity never sneaks in from what was read. The bytesize is clamped to 5..8 before indexing the size table. Only an explicit flow-control choice touches IXON/IXOFF/IXANY or CRTSCTS.

Writing has to happen from a caller's thread while the worker keeps reading, so write() is const and touches only the descriptor. Opening and closing stay the driver's job: the header says the driver keeps the descriptor from being opened or closed meanwhile. The runtime moves to a shared_mutex so a write blocked on a full port holds up no stats report. The write must not hang forever when flow control holds the line. It waits while the output queue is full and gives up after idle_limit with no byte taken. It also asks a stop callback between waits of at most 50 ms, so stop() is not held hostage. The result reports bytes written, the errno (EIO on hang-up), timed_out and stopped separately, so the caller can say what happened. A flush_input is worth adding too, to drop whatever the device sent before anyone listened.

Tests should pin make_raw's flags for each size, parity, stop bit and flow choice, and check that the defaults still give 8N1 with flow control untouched. They should also cover a write round trip over a pseudo-terminal, a timeout when nothing drains it, and an early return when stopped is true.